The text helpers can decode one code point at a time, but they cannot say whether a whole string is well-formed UTF-8. The catalogue import needs that answer so it can refuse bytes that are not UTF-8 and name the line. This should hold even when the catalogue's header does not declare an encoding.

Today NextCodePoint decodes the code point at an offset. On an invalid sequence it yields U+FFFD and advances one byte. Callers can tell a stray byte from a real U+FFFD only by comparing the code point with how far it moved, and IsStrayByte exists for that. The catalogue reader now scans the text before the library sees it, so it wants one yes-or-no answer for a whole string. I will add a small function, declared next to NextCodePoint. It walks the string with NextCodePoint and asks IsStrayByte about each step. This keeps one decoder, so "well-formed" cannot drift from how the rest of the code decodes. That rejects overlong forms, surrogates and values beyond Unicode wherever the decoder already treats them as invalid.

The tests should pin down three things. First, every invalid case in the existing table fails when it is embedded between valid text. Second, an empty string counts as valid. Third, a genuine encoded U+FFFD (EF BF BD) counts as valid, along with two-byte and four-byte characters, so a real replacement character is not mistaken for a stray byte.